When a host sends a NaN parameter value, the processor resets the parameter to its default, but the host is never told. A whole-number parameter like `cab` also slips through, because NaN becomes an out-of-range number there (0, no cabinet). Both cases should be caught, and the host should learn the corrected value.

Today `raiseEditorRelayout` either raises the flag directly on the message thread or posts a `callAsync` lambda. That lambda captures `relayoutHandle`, takes its lock and calls `raiseRelayoutFlag` only if the processor pointer is still set. The destructor clears that pointer under the same lock first. Telling the host about a corrected value needs exactly the same hand-over: a later call on the message thread that must not reach a processor being destroyed on another thread. Copying the locked-handle lambda into a second place would duplicate the guard. Instead I generalise it. The handle is renamed to `MessageThreadHandle` and a `callLaterOnMessageThread` helper takes a function of the processor. The relayout path becomes a one-liner through it, and the comment now credits the message-thread hand-over rather than the relayout handle.

The destructor and header comments follow the rename. `tellHostLater` will use the same helper. A test should check that a relayout requested off the message thread still raises the flag. It should also check that deleting the processor before the posted call runs causes no access to it.